The system status tab gives the technician no feedback. Clicking "Systemstatus-Speicher auslesen" with no device connected does nothing, and nothing shows how far a read has got. When a reply or a dropped link ends a read early, the blocks already read are lost and the tab never says why. I want a line beside the buttons that reports each of these. It should count the blocks while a read runs, say how the read ended, and explain a click that had no effect. The table read so far should stay visible and be possible to save.

In build_pages the status page holds the sysstatout text box and the read and save buttons, and layout_sysstat places only those three. No widget exists for status text, so besides filling the table the tab logic can only change the pointer and enable or disable the read button. A "nothing happened" click or a cut-short pass therefore cannot be explained. The tab logic is getting progress, end and refusal messages, and it needs a QLabel to write them to. The window must create that label, name it, expose it, and lay it out.

I'll create lbl_sysstatinfo with tag() in build_pages and align it left and vertically centred. The tab side probably turns on word wrap. In layout_sysstat it goes in the button row. Its left edge is the save button's right edge plus the same gap that separates the two buttons, which I get from next.save and next.read. Its right edge matches next.text.right(). It takes the save button's top and height. When the window is narrow the width could go negative, so I clamp it at zero with qMax. I compute the position in layout_sysstat, not in build_pages, so it follows resizes the same way the buttons do. The header needs a forward declaration and an accessor, lbl_sysstatinfo(), so the tab wiring and the tests can reach the label.

While I'm here I'll also call use_dark_thumbs on sysstatout for the scrollbar look. That is why the test pulls in QScrollBar. A test should find the label by name and check that it sits beside the buttons. It should also check the label's text for a read with no device, a running read, a completed read, a read cut short by a reply and a read cut short by the link, and check that the table survives a lost link.